The driver's logging still leans on the host around it in two ways. At a day change, archiving, and possibly other work done for a call, can start whichever ls, grep, tail, sh, tar or gzip comes first on the caller's PATH. Reply fields from the device are also written into the log as they came, so a CR LF inside a field can start what looks like a separate, genuine log line. No program may be picked up from PATH. If no system tar can run, the day's log must stay in place. Control bytes from a reply must be escaped onto one line, and the caller must still get the reply unchanged.

The fault tests already cover an unwritable log directory and midnight rollover. They do not cover where helper programs come from, or what the log does with hostile bytes in a reply. The midnight test sets TZ to UTC, calls tzset and installs a LogDebug clock that returns g_now, all inline. A new test needs that same clock, so I move those three steps into an onTestClock helper that both tests call.

The cleanup guard, MountsOnLogsDrs, can only unmount logsDrs. The new test has to bind a file over /usr/bin/tar and /bin/tar, so I turn the guard into MountsOn, which holds a path. Its destructor keeps running umount on that path until umount fails, which also undoes stacked mounts. Declaration order matters here. The two tar guards are declared after the ScratchDir that holds the plain file, so they unmount before that directory goes away.

For the PATH test I put executable scripts named ls, grep, tail, sh, tar and gzip into a scratch directory. Each script only touches a marker file. I put that directory first on PATH, log one query, then log at 23:59:59 and 00:00:01 on the other side of midnight. The archive logsDrs/logDrs20240309.tar.gz must still appear, which shows that archiving does not need any tool found through PATH. I expect the library reaches tar at a fixed location or archives in-process; the new TarArchive header points that way, but that code still needs a look. Then I bind a file that has no exec bit over both /usr/bin/tar and /bin/tar and cross another midnight. The tenth's log must be left byte-for-byte as it was, and no archive for it may appear. A failed archive must never delete the log. I restore PATH before the checks. The last check is that the marker does not exist.

For the control-byte test the reply carries ESC, CR LF, a copy of a log-line prefix and UTF-8 text. The fault script escapes only LF, because the fault line format needs that. ConsultarSAT has to return the reply exactly, with CodigoErro 0. The logged exchange has to be a single line in which ESC becomes \x1B and CR LF becomes \r\n, while the UTF-8 bytes pass through untouched. rxBufferSize has to equal the raw reply size, not the escaped one. Finally, the driver log must not contain a newline followed by "[2024-01-01".

Doing the escaping once, inside the log writer, is better than cleaning each reply field where it is formatted. Every caller gets the same treatment, and the writer test can pin the rules in one place: CR and LF become two-character escapes, other bytes below 0x20 become \xHH, and everything else, including 0x7F, Latin-1 and UTF-8, passes through. I escape instead of stripping so that the log still shows what the device actually sent. The line cut happens after escaping, so an escaped line still fits the limit.

Other pieces move together with these tests. The writer opens the day's file for append with close-on-exec, writes the header only when the file is empty, and drops the fork-and-wait helpers. The discovery test probably checks that device ordering follows the locale, as ls lists it.